When the CLI cannot set up its HTTP client, the failure should come back as the usual "Failed to initialize Tyvo CLI client" internal error, with the client library's own description of the problem. It should not depend on catching a thrown exception. Failures from sending a request should likewise surface as CLI errors rather than escaping.

Right now build_api_client wraps std::make_unique<http::Client>(api_client_options()) in a try/catch on std::exception and turns e.what() into an InternalError. That is the only reason this file includes <exception>. The HTTP client offers a create path that reports setup failure as an expected with an error carrying a description, so I can check the result and format client.error().description into the same message. No try block is needed. The value it holds probably fits api.http_client directly as the unique_ptr, so I move *client into it. The discovery and version checks before it stay as they are, and so do the other field copies.

Dropping the catch here means a throw from the client now has to be handled elsewhere. I am moving the exception guard into send_request in the reply code, where anything thrown from send becomes a ProtocolError. Tests should drive the real client in process: a bodiless POST that carries the request id and sends no content-type, a GET status call, and shortened head and body timeouts. A stalled head should map to StaleDiscovery, and a stalled body to a ProtocolError whose message starts with "failed to read response body: ".